The "image "<path>" not loaded: <why>" message is built in two places: once in the texture loading and once in the picture decoding. The copies can drift apart. The pixel-limit refusal is also worded differently from the other refusals. Every "not loaded" problem for an image should come from a single wording, so that users see consistent messages.

Right now the texture file has its own static noteNotLoaded, which pastes together "image \"path\" not loaded: why" and hands it to ContentReport::note. The decoding file keeps an identical notLoaded inside its anonymous namespace. Two copies of one format is how messages start to diverge. The pixel-limit check already shows that drift: it writes "... pixels; not loaded" by hand instead of going through passes. So I'm making notLoaded a public function in the decoding file, declared in its header, and having the texture's two-channel refusal call ContentReport::note(notLoaded(...)) directly. That means deleting the local helper. I'm keeping the ContentReport call in the texture code, because the decoding side promises not to touch the report, which is what lets any thread decode.

Along the way, withinPixelLimit goes through passes as well. I'll update the header comment about invariants, and I need to check that no other file defines its own notLoaded that would collide now that the name is no longer anonymous. A test should check the exact two-channel message text. It should also check that the oversized-picture message now has the shared "not loaded" form instead of the old trailing "; not loaded".